The AC run that melts phase conductors and protection wires uses one protection-wire table for every segment. A line whose segments carry different protection wires is therefore computed with the wrong resistance and reactance on some of them. Each segment should melt with its own wire's table.

At present runMeltingBySegment takes a single TrosTable and passes it to every trosResistance and trosReactance call. Those calls happen when the limit current is found for each segment, when the wire-loop resistance and reactance are summed in wireLoopCurrent through AcLoopState, and in the per-segment heat lambda. Mixed wires along a line get one wire's characteristics everywhere. The simplest fix follows the existing segment indexing: I replace the single table with a fixed array of tables, one per segment up to kMaxSegments, and index it by j wherever a segment is handled. The alternative is to put a table inside SegmentCalcData. That would grow every segment record and every call path, so it is worse.

The signature changes in CRasPG, in CResultForm::runBySegment, and in the AcLoopState member, which stays a reference. The form now takes the tables by const reference instead of copying a table by value, since the array is larger. The existing tests and the benchmark currently pass TrosTable() and need to pass TrosTables{} instead. Callers that fill the tables still need checking. A test should give two segments different tables and check that each segment's result follows its own table.